The code that opens pcsc-lite, hidapi and libudev on first use, and the code that loads the QR decoder module, each call dlopen themselves and pick their own flags. The forwarding wrappers for the three libraries also repeat the same body three times. I want one shared way to open a library and forward calls into it, so every place loads libraries with the same flags and falls back the same way. Adding a wrapped function should stay a one-line job. Builds without libudev should stay clean, with no code that only serves libudev left behind.

Right now this file keeps a private OpenLibrary that calls dlopen with RTLD_NOW | RTLD_LOCAL, plus a Find template that calls dlsym only when the handle is non-null. On top of those sit three macros, TOKVANE_PCSC, TOKVANE_HIDAPI and TOKVANE_UDEV. They have the same body: a function-local static looks up the real function once by decltype(&name), then either forwards the arguments or returns the fail value. Elsewhere, the QR decoder loader in LoadDecoder calls ::dlopen on each candidate file with those same flags, written out again. Nothing ties the two together, so if one of them changes its flags, the other silently stops matching.

My plan is to move opening, lookup and forwarding into a small shared header, core/LibraryOnFirstUse.h. It will offer tokvane::OpenLibrary, tokvane::FindInLibrary and a TOKVANE_CALL_ON_FIRST_USE(library, type, name, fail, parameters, arguments) macro. The three per-library macros then shrink to one line each that names their library accessor. The RTLD_LOCAL reasoning and the note that each definition is checked against the library's own declaration belong in that header now, so this file's opening comment points there and keeps only the reasons for deferring the load. LoadDecoder switches to tokvane::OpenLibrary. I still need to check whether that file uses dlsym or dlerror directly, for example inside LoadFailure, in which case it still needs <dlfcn.h>. I'd rather not write a generic loader class. The static-local-per-function pattern already gives one lookup per symbol with thread-safe initialisation, and the macro keeps the compiler checking each wrapper's signature against the real header.

Every PC/SC entry point fails with SCARD_F_INTERNAL_ERROR, so TOKVANE_PCSC no longer needs a fail argument, and I can bake that value in. hidapi and udev keep their per-function fail values (-1, nullptr). pcsc_stringify_error stays handwritten because its fallback is a message string, and so do hid_free_enumeration and hid_close because they return void. All three switch to tokvane::FindInLibrary.

The generic macro takes no calling-convention slot, so the hidapi wrappers lose HID_API_CALL. The two handwritten void wrappers drop it too, to stay consistent. This only holds if HID_API_CALL expands to nothing on the platforms we build for. That is probably true for the hidraw build, but I will check the hidapi header rather than assume it. If it weren't empty, the definitions would no longer match the declarations and the compile would fail, which at least is loud.

Moving the helpers out exposes one edge case. UdevLibrary sits in an anonymous namespace, and when TOKVANE_HAVE_LIBUDEV is undefined nothing calls it. That can trigger an unused-function warning, or an error if warnings are errors. I'll put it under the same #ifdef as the udev wrappers. The comment saying hidapi brings libudev in moves up next to the accessors, since it explains why reopening libudev.so.1 returns the already-loaded copy. The protocol header globals g_rgSCardT0Pci and friends stay as they are.

For tests, I want to pin down the behaviour without the library. With libpcsclite absent, SCardEstablishContext should return SCARD_F_INTERNAL_ERROR, and pcsc_stringify_error should return the could-not-be-loaded message. hid_init should return -1, and hid_free_enumeration and hid_close should do nothing. The QR decoder path should still record a failed attempt for a missing or unloadable candidate. A build with TOKVANE_HAVE_LIBUDEV undefined should compile cleanly, and a build with it defined should still link every udev symbol through the wrappers.